When preparing a statement whose output cannot be described fails, the driver leaves the server-side prepared statement behind in the session. PREPARE only parses, so an error such as a missing table shows up later, when the result columns are described. After that error the prepared statement should no longer be registered in the session, just as it is released when a successful executor goes away.

Today PRQueryExecutor's constructor prepares on the server, then, for statements that return results, builds a PRResultSet. Building the result set describes the output, and that is where the server reports a missing table. If that constructor throws, the executor's own constructor never finishes, so ~PRQueryExecutor never runs. The DEALLOCATE PREPARE logic lives in that destructor, so m_preparedName stays registered in the session state. I will move the cleanup into a private noexcept Deallocate() that logs its own failures. The destructor calls it, and the constructor calls it from a try/catch around the PRResultSet construction and then rethrows. I am not putting the result set or the name into a guard object, because that would mean restructuring the members. The early return for a null or empty name already covers direct or unprepared paths. Deallocate has to be noexcept so it cannot mask the original exception.

The integration test prepares a query against tpch.tiny.missing and expects the "PRQueryError" key. It then prepares SELECT 1 and reads the name it was given. Names probably follow "stmt" plus a counter, so the failed statement's name is the previous number. The test checks through PRSessionState::HasPreparedStatement that the failed name is gone and the new one is present. After the executor is reset, the new name must be gone too.